Pravik always writes the density it estimates to the cache, and the user cannot ask it to estimate afresh and store nothing. Also, when a dataset fails to load, Pravik says the dataset "holds no particles", which misreports the failure. The wording should say the dataset could not be loaded.

Right now main parses the command line into PravikOptions and checks that the config file is readable. It then loads each dataset, and it stops with a message if a slot is out of range, null, or empty. The density code now goes through a cache whenever FerrowDatasetManager's densityCache is set, so Pravik needs a way to turn that off. The option parser probably fills options.densityCache. Just after parsing, and before anything loads or estimates, I clear the manager's flag when that option is false. Setting the singleton here keeps the parser free of manager state.

The failure message also needs fixing. The loader has already printed the real cause, such as an unreadable file or a bad format. So "holds no particles" is misleading, and "could not be loaded" is more accurate. trellan-select gets the same wording. A test should check that turning the option off leaves densityCache false before computeDensities runs.